Palette colours are bare C strings. Every comparison has to remember to compare the text and not the pointer, because the same literal need not sit at one address. Verdict and Header carry hand-written equality just to handle this, and tests use EXPECT_STREQ. A slip silently compares addresses. Colour equality should compare text everywhere by default, so no call site can compare pointers by mistake.

Right now `Verdict::colour` and `Header::light` are `const char*`. `Verdict::operator==` and `Header::operator==` are defined out of line in this file, and each wraps the colour in `std::string_view` so that equal hex strings at different addresses still match. `judge` does the same by hand twice, where it checks `header.light` against `theme::GREEN`: once for the done-with-warning case and once for the stalled running row. Forgetting that wrapper anywhere compiles fine and quietly compares pointers.

I want the theme palette to become a small typed colour whose `operator==` compares the hex text through `string_view`. Then `Verdict` and `Header` can use defaulted equality, and I can drop both out-of-line definitions here. The two checks in `judge` become plain `header.light == theme::GREEN`. I prefer this to a helper function for comparing strings, which would still leave raw pointers open to the wrong comparison. An enum would lose the hex text that drawing code needs. Anything that takes a colour has to switch to the new type. That covers `StatusView::light`, button looks, `icon_pixel`, the GDI `rgb`/`argb` and `shape`. Tests move from EXPECT_STREQ to EXPECT_EQ. A test should pin down that two colours built from separate but equal strings compare equal, and that `judge` still turns a green verdict amber for warnings and stalls.